The simulator tests check replies by reading a fixed number of bytes within a short timeout, and then treat a quiet pause as proof that nothing more is coming. On a loaded machine this is flaky. A slow reply looks like silence, a late extra byte slips past the check, and the clock test has to accept two answers. The tests should compare the complete reply the unit sent for a command. That reply should be judged only once the unit has actually finished, so the outcome does not depend on timing and extra or lost bytes are always caught.

Right now the rig's `send` writes the command and then each argument byte with a pause between them. It then returns `port->read(want, timeoutMs)`, where the caller supplies a byte count and the timeout defaults to 300 ms. Other tests call `port->ask` with a count and sometimes a short timeout such as 100 or 60 ms, and they add a `read(3, 100)` to show that nothing follows. Both checks depend on the clock. A reply that is due can be cut off. Silence is only inferred from a timeout. A stray trailing byte is missed when it arrives after the window closes.

The simulator already knows when it is done. It records commands through `sim.commands()`, it reports `sim.waitIdle`, and it logs every chunk it sends in `sentLog()`. So the end of a reply should be decided by the unit's state: it has taken the expected number of commands and it is idle. Once both hold, nothing more can follow. I'll make `settled(commands)` loop until that condition holds, up to a 20-second limit that ends in an ADD_FAILURE. Reading only after the unit goes idle could stall on a reply larger than the pty buffer. To avoid that, the loop drains the port all along with a new non-blocking `readAvailable`, sleeping briefly whenever it reads nothing. `readAvailable` reads until the fd runs dry and keeps any errno other than EAGAIN in `lastErrno`. This relies on the port being opened non-blocking, which I should confirm. The answer returned is the concatenation of `sentLog()`. I also check that the bytes received at the port match it, topping up with a blocking read of the missing count, so the port cannot silently drop data.

For each exchange to be judged alone, `fresh()` waits for idle, clears the log and flushes the port. `answer(cmd)` writes in one go, and `send` keeps its paced argument bytes. Both return `settled(1)`, and `send` drops its `want` and timeout parameters. Every caller of `send` has to move to the new form, and many `ask` calls in the fault, command and rate test files move to `answer`. The hang-up test can't use `settled`, because the line closes mid-reply. It should read its five bytes with a generous timeout and then check `sentLog` directly.

The tests should pin the exact reply: empty for silence and refusals, nothing beyond the expected bytes, and a single clock string once the clock is frozen. They should also fail clearly when the unit never finishes.